A project can write files wherever it names them, not only in its own folders. Writes should be limited to three places: the project's folder tree, the user's own temporary folder (autorun-UID under $TMPDIR, or /tmp), and autorun's folder in the user's data folder ($XDG_DATA_HOME, or ~/.local/share), where cookies and controls live. A path that leaves these places through a link or ".." must count as outside. This keeps a project from touching unrelated files and gives it fixed places to keep its data.

Today CProjectFolders only knows the project folder and the program folder, and Resolve turns relative names into full ones. Nothing records where a project may write. So I give the class a temporary folder and a user data folder, filled in by a new constructor from the environment, with setters so tests can point them elsewhere. I only accept absolute values of TMPDIR, XDG_DATA_HOME and HOME, convert them with cp1252::fromUtf8, and make sure each ends in '/'. If neither XDG_DATA_HOME nor HOME is absolute, the data folder stays empty and is skipped. The temporary folder still has to be created before use, probably with privatefolder::ensure.

The check takes a full path only, so anything not starting with '/' fails. Comparing string prefixes would wrongly let "/proj-other" match "/proj" and would miss links and "..". Instead I run the target and each folder through weakly_canonical, which follows links as far as the path exists, and then use lexically_relative. An empty result, a first part of "..", or "." means not inside. So a folder does not contain itself, and a canonicalisation error yields an empty path that never matches. The program folder is left out on purpose.

Tests should cover relative and empty paths, a sibling folder that shares a name prefix, ".." climbing out, a link pointing out of the project, a file that does not exist yet, the folder itself, and relative or unset environment values. The code that writes files still needs a look so that each write goes through this check.